When a listing asks for the load case summary or the combination summaries, every selected load case file and its ".#" saved totals file is read only after the model data has been listed. The listing should finish sooner, and the summaries must come out exactly as they do today.

At present WriteListing writes the prologue, the title block and the model sections, then closes the listing. Only after that do WriteLoadCaseSummary and WriteLoadCombinations run, and they read the case files and ".#" files one by one on the main thread. The second-thread lookahead already exists for single cases. I can give it a second kind of job: collect the header lines of every selected case file plus each whole ".#" file, start that job before WritePrologue, and take the results just before the summaries run. All three summary settings share this work, so I compute one flag that starts the job and use the same flag for the take.

What the worker keeps has to match what a header-only read would have stored in headerLines. That means the header-line filter must be the same one the parser uses. A file the worker cannot read is skipped, and the normal reader then fails as it does today. While the headers job is pending, ReadAhead and TakeReadAhead have to ignore it. A test should check that a summary fed from read-ahead headers lists the same output and the same comment records as one that did its own reads, and that unselected cases are not picked up.